The simulated boards play the Keltra 4 ADPCM stream and the Keltra 2.1 DAC at the right times, but nobody can hear or inspect what they play. Today the only evidence is register traces and status counters, so a wrong sample rate, a bad nibble order or a DAC that starts at the wrong level goes unnoticed. I want the simulator to record the audio the models actually produce into a standard WAV file, at each path's real rate and sample width, so it can be listened to and checked. A test should confirm that both recordings are correct.

Right now the board models turn buffered input into timed output. The KL4 stream drains bytes at half of clock over divisor and applies events at their byte positions. The KL2 DAC steps records on its tick clock until the end marker. The tests in this file check all of that through `TraceOf`, the status counters and the fault codes. None of those say what the output would sound like. The trace holds register writes tagged by source, not audio. Rebuilding a waveform from it would mean decoding ADPCM a second time outside the model, and that copy could drift from what the model really does.

So I want the model itself to hand its samples to an output it is given. The driver's model gets `SetAudioOutput` with a pointer to a sink, and a WAV writer implements that sink. The sink stays optional, so every existing test keeps running with no audio attached. The file writer is the obvious first sink. It lets someone listen to a session, and a test can read the bytes back.

The two paths differ in format, and the header has to show it. The ADPCM path decodes each byte into two 16-bit samples at clock over divisor. With 8 MHz over 512 that is 15625 Hz, and 80 bytes of data become 160 frames. The DAC path writes raw 8-bit values at 44100 Hz, one frame per tick, so a 600-tick chunk gives 600 frames. Before the first sample record takes effect, the DAC should output its rest value of 0x80, not zero. That first frame is the edge I most want pinned. After it, the played value should stay at 0xF0 through to the last frame. A clock event can change the ADPCM rate partway through a stream, but a WAV file has only one rate. I still need to decide what the writer does in that case. The new test deliberately avoids it.

The WAV sizes can only be known once recording stops. I expect the writer to finish the header when it is destroyed. The test therefore scopes each writer and its driver inside a block and reads the file only after the block closes. It checks the total size, the sample rate at offset 24, the bits per sample at 34 and, for the stream, the data size at 40. It also checks `Frames()` while recording, so a frame count that is wrong shows up apart from any header mistake.

For the files, I use the system temp directory with `getpid()` in the names so parallel runs do not collide, and I remove them at the end. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`, plus a small `ReadFile` helper. The new test sits in its own reopened `klink::sim` anonymous namespace after the existing ones. The stream test builds its packets inline with the 0xB7 target, not through the `StreamData` helpers. That keeps the target and the bytes plain to read.

Separately, the project's line width is narrower now. Long expressions and case tables in this file and in the other sim tests get rewrapped, with no change in meaning. The board timing tests elsewhere also need a look, so the ADPCM and DAC clock test compares against the board's own clock and not wall time.